Editing commands do not yet reliably handle collapsed code folds. When a selection touches a collapsed range, for example ending on the range's first line, an edit should first open that range. The selection should then stretch to cover the lines the fold was hiding, so the user sees exactly what the edit affects. Plain caret movement should leave folds collapsed. Commands that change text, such as Cut, should ask for a new folding scan, and movement should not. This behaviour needs a regression test so it stays in place.

The command processor is the place where every key command passes, so it is where folds should be opened before an edit. It is also where the folding state should be marked for a rescan after one. What I want to pin down is the contract the user sees. Movement commands such as EditorTop must not disturb a collapsed range. An editing command whose selection reaches into a collapsed range must open it. The selection end must then move past the hidden lines instead of stopping on the header line. And Cut must set the editor's folding Rescan flag, while a following move leaves it false.

Building a real collapsed range through the folding scanner would tie the test to the highlighter and to scan timing. So I will enter one directly. I add a small access struct that the editor class befriends. It adds a range through AllCodeFoldingRanges, marks it collapsed, and places it in FCodeFoldings.RangeFromLine at its first line, growing that vector as needed. It also sets AnyCollapsed. A second helper reads FCodeFoldings.Rescan. Friendship is cheaper than exposing these internals publicly just for one test. The helper lives outside the anonymous namespace, because the friend declaration names it at namespace scope.

The test text has a six-line buffer with a brace pair, and the range I fold covers lines 2 through 5. The test switches code folding to visible first, since hidden folding probably makes the expansion logic skip entirely. I make the editor read-only before sending the Char command. That way the buffer stays unchanged, and I can compare selection positions exactly without the typed character shifting anything. This also pins down that opening the fold happens even when the edit itself is refused. That matches the intent: the user pressed an editing key on hidden text and should see it. I still need to check how GetPosition maps its arguments, to be sure the expected end lands just past the last hidden line's text.

Cut is also issued while the editor is read-only. The test only asserts the Rescan flag there, not any text change. Whether Cut in read-only mode still copies is outside this test.